When the bar cannot start after being launched from Explorer, a shortcut, a desktop menu or at login, its error goes to a standard error that nobody reads, so it seems to do nothing. The bar needs to detect when nobody reads its errors, so that startup failures can also be shown where the user will see them.

Today the diagnostics file has prepare_standard_streams. On Unix it ignores SIGPIPE, so a write to a reader that went away fails instead of ending the process. Nothing tells main whether anyone reads standard error. I want a query, errors_unseen, that main calls before prepare_standard_streams, because that function gives closed streams a place and would hide the answer. On Windows I can read it directly. GetStdHandle(STD_ERROR_HANDLE) returns null or INVALID_HANDLE_VALUE when no handle was passed, and GetConsoleWindow is null without a console. Both together mean a start from Explorer or a shortcut. A redirected stderr or a console keeps it false.

On Unix a closed or /dev/null stderr can't be told apart from a terminal that is simply not watched. So I rely on the launcher to set QUORVEL_OLVANE_NO_CONSOLE to exactly "1", kept as kNoConsoleVariable in the header. main unsets it so that children the bar starts don't inherit it. The desktop and autostart entries probably still need a look so they set the variable. A test should check that only "1" counts. It should also check that the variable is gone from the environment after startup.